When the radio module refuses the firmware image, the update ends silently: the log view stops after the row of progress marks and never says that the update failed, why it failed, or what to do next. The log should close the row of marks. It should then state the failure reason and tell the user how to try again.

Today the test ARefusedImageEndsWithoutBoxResetOrReboot expects the log to be only the banner followed by UpdateLog(1, false). That is the row of progress marks with no closing line and no "Firmware Updated....Done". The trace records "Update firmware FAIL!!!" and the flash-write failure, but the log view gives the user nothing. The log view needs to end the mark row with a line break. It then prints "Update failed: " and the reason, and finally a prompt to choose Update firmware - Go again. The trace gains a matching " Update failed!! " line.

I am keeping the reason text as a single shared constant, and composing the expected strings through fixture helpers so the trace and the log cannot drift apart. The helper also covers the case of several attempts ("after N attempts"). The single-attempt default should stay the plain wording. The test should pin down the exact order: banner, then marks, then the line break, then the failure words. The product code that writes these lines probably still needs a look.